Some problems are the tool's own refusals rather than the program's status, such as text that is too long or an entry whose values continue on the next line. Today they can only be reported through the route that sets the status code and error position, and that cell-oriented route carries no end column. They should be listed as diagnostics with the exact span of the offending field, and the build should continue as the program's build does.

Today Scenario::segnala is the only way to record a problem. Its parameters are a luogo, an optional posizione and an optional cella, and it appends a Diagnostica. By its contract it also goes with codice_errore and posizione_errore, which stand for the program's own status. The new reader checks, controlla_lunghezza_testo and controlla_testo_sulla_riga, are refusals the program itself would not raise. Routing them through segnala would change that status. It also has no way to pass the end column of the field, which LettoreCampi now tracks.

So I add a separate Scenario::annota taking stato, sorgente, luogo, colonna_fine and messaggio. It fills riga, colonna, colonna_fine and messaggio, pushes onto diagnostiche, and never touches codice_errore or posizione_errore. I need to declare it in the header with a comment saying that. A test should confirm that annota leaves the error code and position as they were, appends exactly one diagnostic, and keeps the given end column.